Reading a packaged media file through the program's media road is slow to start. Each read sends one request and waits for its answer before the next can be asked, so the program sits idle while this side takes in a chunk. At the start of every play, the source reads the head and then the end of the file, where demuxers look for an index, one after the other. I want several known spans to be requested together, with their answers arriving as they come, so that playback starts sooner. Single reads and their error reporting must keep working as before.

Today `ReadMedia` does everything in one block. It rejects a URL longer than `Channel::kMaxUrlBytes`, takes `media.lock`, and waits up to `kRoadWait` for a road to be attached. It then builds one request with `Channel::AppendMediaRead`, sends it with `SendWhole`, and reads one frame with `NextFrame`. If any of these fails, or the frame is not media data, it calls `CloseLocked` and reports "the program closed the media road". The lock is held from the request to its answer, so only one read can be in flight at a time. That is the cause of the cost: the program cannot start reading the next chunk until this end has finished taking in the last one.

I will split the body into three pieces that all run with the road held. `HoldRoad` does the URL check and the wait for attachment. `AskHeld` sends one request and closes the road if the send fails. `AnswerHeld` takes the next frame and turns it into a `MediaPiece`. `ReadMedia` becomes these three in sequence, with the same failure texts, so single reads keep their behaviour. `AnswerHeld` also treats `media.fd < 0` as a closed road. That matters when an earlier answer in a batch has already closed it.

For the batch I add `ReadMediaAhead(url, spans)`. It returns a `PiecesAhead` holding one future per span plus a `reading` future for the worker. The worker runs under `std::async`. It holds the lock for the whole batch, sends every request first, and then fulfils the promises in order. The program answers the oldest request first, so answers map to spans by position. I considered a separate reader thread that matches answers by offset, but the frames carry no request id and the road is a single ordered stream. Holding the lock for the batch keeps other reads from interleaving their asks and answers. It also means a newly attached road waits until the batch is done. The promises live in a `shared_ptr` so they outlive the moved lambda.

`ReadMediaAhead` blocks until every request is sent, using a separate promise that the worker sets after the ask loop. Without that wait, the caller could issue its own `ReadMedia` and take the lock before the worker does. It would then be served ahead of the very chunks meant to come first, or race a road change.

Edge cases. If the URL is too long or no road comes, `count` stays zero and every future resolves to `nullopt`. If a send fails partway, only the spans actually asked get `AnswerHeld`, and the rest get `nullopt`. If one answer fails, the road is closed and the later answers fail fast on `fd < 0` instead of blocking. The failure text is dropped for batch pieces, so callers probably fall back to a plain `ReadMedia` when a piece is missing, and that path reports the error.

Elsewhere, the header needs `MediaSpan` and `PiecesAhead`. The media source asks for the head (split at 256 KiB) and the last chunk once the size is known, and folds the pieces into its kept chunks. Its cache then has to be bounded by bytes, not by count. It must wait on `reading` before forgetting chunks, since the road belongs to the batch until its answers are in. Tests should pin down three things: the end chunk still arrives after the road is swapped for a dead socket once the batch started; reads starting in or straddling either head piece return the file's bytes; and a restart after the store changed reads fresh data rather than stale pieces read ahead.